Matrix expansion in ML-KEM is a hot spot in keygen, encapsulation and decapsulation. Every matrix entry goes through `sample_ntt`, which runs a rejection-sampling loop with a data-dependent branch for each candidate. Callers also have to create a SHAKE128 XOF object and pass it in, even though nearly every entry fits within a fixed first read of the stream. I want sampling to be faster on the common path and the call to take only the polynomial and the 34-byte seed. The output must stay exactly the same as it is now.

Today `sample_ntt` resets a caller-supplied `Xof`, absorbs the seed and squeezes three 168-byte blocks. It then walks the buffer three bytes at a time, splitting each triple into two 12-bit candidates, and squeezes one more block whenever the buffer runs dry. Each candidate is checked with `if (d < kQ)`. At an acceptance rate of about 0.81 those branches are hard to predict, so they probably cost more than the arithmetic. `matrix_mul` keeps one `Xof` alive only to hand it to this function.

My plan is to write both candidates unconditionally and advance `j` by the comparison result (`j += d1 < kQ`). A rejected value is simply overwritten on the next store. That only works while two slots are still free, so the fast loop runs while `j <= kN - 2`. A second loop with the old conditional form handles the last slot or so, keeping the `j < kN` guard on `d2`. I put both loops in a helper that takes a byte span and a starting `j` and returns the new `j`, so the first buffer and later single blocks share the same code. I considered keeping the caller-owned `Xof` and only changing the loop. Dropping it is cleaner, because the common case can use one-shot `shake128` into the 504-byte buffer. For the rare entry that needs more than 336 candidates, I build a fresh SHAKE128 XOF and absorb the seed. I then squeeze and throw away the first three blocks, since the stream must continue exactly where it left off, and after that take one block at a time. Regenerating those bytes costs a little, but only on the rare slow path, and it keeps the common path free of incremental XOF state.

The signature in the header loses the `Xof&` parameter, and `matrix_mul` stops creating one. Any other caller of `sample_ntt` needs a look. The edge cases are a buffer ending partway through a triple (the loops require `pos + 3 <= size`) and `j` reaching exactly `kN` in the fast loop. Reaching `kN` is fine because the bound keeps every store below index `kN`.

Tests should compare `sample_ntt` output against known-answer matrix expansions, or against the previous implementation, over many seeds. They should include seeds that force the fallback past three blocks, so the resumed-stream path is covered. They should also check that every coefficient satisfies 0 <= c < q.